Under Wine, the emulated KRV-7000 does not look like the real controller. The kernel gives the USB device and each of its interfaces a PRODUCT value of vendor, product and bcdDevice in hex without leading zeros. Wine's HID bus reads the device version from the interface's value. Our emulation puts a zero-padded vendor/product pair, with no version, on the device only, so a program under Wine cannot see which firmware version the controller claims. Tests also need a knob-report rate other than the fixed 10 ms, chosen through the emulated host's `--knob-interval` option.

Today plugInLocked adds the USB device to the umockdev testbed with a PRODUCT property built from hex4 of the vendor and product ids, joined by a slash. That string is zero-padded and carries no version. The interface nodes get DEVTYPE and INTERFACE "3/0/0" but no PRODUCT at all. The real kernel writes PRODUCT as vendor/product/bcdDevice in lowercase hex without leading zeros, on the device and on every interface. Wine's HID bus probably looks only at the interface, so under Wine the version the model reports through bcdDevice never reaches the program.

I'll format the string once with snprintf and "%x/%x/%x" from setup.vendorId, setup.productId and bcdOf(model.getVersion()). Then I pass the same buffer to the device and to each interface, one interface or two when the setup is composite. Using bcdOf on the same call that fills the bcdDevice attribute keeps the attribute and the property from disagreeing. I keep the hex4 attributes (idVendor, idProduct, bcdDevice) as they are, since sysfs files are zero-padded on real hardware. A 32-byte buffer easily holds three 16-bit hex fields and two slashes.

Separately, clockLoop schedules the next knob tick a hard 10 ms ahead. I'll read it from setup.knobIntervalMs instead, which defaults to 10 so current behaviour is kept. The host clamps the option to at least 1. A setup built elsewhere with 0 would make the loop tick as often as it can, which is worth keeping in mind. The comment should say "every interval" rather than promise 10 ms. The stream flag and update mode still gate the reports.

A test should check the device's and each interface's PRODUCT for a version whose bcd has leading zero nibbles, so the lack of padding is pinned down. In a composite setup, both interfaces should carry the value. A longer knob interval should visibly lower the number of unasked reports per second. With stream off, none should arrive.